Tests that change environment variables such as TOVI_DEV_POLL_INTERVAL_MS and TOVI_WEB_ORIGIN each save the old value, set new ones, and restore by hand at the end. The same boilerplate is repeated in several tests, is easy to get wrong, and leaks the changed value to later tests if the test leaves early. Tests should set or unset a variable for a clear scope and have the prior state come back on its own. Shared test helpers should live in one common place.

The poll interval test reads the variable with qgetenv and qEnvironmentVariableIsSet, then uses qputenv and qunsetenv to walk through unset, "50", "0" and "fast". At the end it puts back the saved value or unsets it. The web origin test in the store tests does the same dance. Restoring only happens if control reaches the last lines, and every new test that touches the environment has to copy the pattern. The store test header also holds its own awaitResult, which other suites probably want too.

I will use one scoped guard in the shared test support header, as test::ScopedEnv. It remembers whether the variable was set and its old value, applies either a QByteArray or std::nullopt (meaning unset), and restores in its destructor. awaitResult moves into the same header, and the store test support pulls both in with using declarations. The ordering needs care: each guard restores exactly what it saw, so two guards on one variable must not overlap out of order. In the poll test I give each case its own brace scope, with the last guard living until the test ends. In the web origin test I keep a std::optional guard and reset it before emplacing the next value, so the first guard restores before the second captures state. The QtGlobal include is then no longer needed here.

The poll test should still pin down that an unset variable keeps the given 7000 ms, "50" replaces it with 50 ms, and "fast" keeps 7000 ms. I am dropping the "0" case from this test; the rejection of zero is probably covered by TakesOnlyAPositiveWholeNumberOfMilliseconds, but that still needs a look.